The shared clean-paper check on printed test pages only catches words that overlap each other or leave the page. It misses a rule, band or dotted line drawn across a word's ink, which makes a print unreadable. Every printed file should be checked for both kinds of fault, without making the suite much slower.

Right now ExpectCleanPaper walks PrintedFiles() and calls Overprints on each file path. That parses word boxes with pdftotext and reports overlaps and words off the page. Nothing here looks at the drawings. The header now renders pages with ghostscript to find rules across a word's ink, and it takes the word boxes along with the files. Its own comment says starting ghostscript costs more than rendering a page. So I collect every file path first, read each file's word boxes once with PdfWordBoxes, and hand all of them to RulesAcrossWords in a single call. Calling it once per file would start ghostscript again for every file.

The same per-file boxes then feed the Overprints overload that takes boxes, so pdftotext runs only once per file too. The result is one vector of faults per file, indexed like files. I join both kinds of fault and report them against the full file path. With no printed files, both vectors stay empty and nothing is asserted. The dedicated test in the overprint-check suite pins down which drawings count as faults and which are clean paper.